The ledger does not keep the over-the-air proof. When a run includes one, how long it took and how many bytes it compared are dropped. Rows should carry both values when a proof ran, and stay empty when none did. The SQLite ledger has to hold them. Files written by the current program, and files from older versions, must still open with all their rows intact. Before such a file is changed, a copy of it should be kept beside it, the way version 1 files are handled today.

Today the SQLite ledger records schema version 2 in PRAGMA user_version. A new file gets kSchema followed by kSchemaTo2, and then the application id and version are set. A version 1 file goes through UpgradeFrom1. That function first copies the file to path_ + ".v1" from a second connection, then runs kSchemaTo2 and sets the version to kSqliteSchemaVersion. A file newer than the program is refused. Row is gaining optional proofSeconds and proofBytes, so the SQLite side needs two columns, a new schema version 3, and a way to read and write those columns.

I'll add kSchemaTo3, which adds proof_seconds as REAL and proof_bytes as INTEGER. Neither gets a default, so old rows read back as NULL, which means no proof ran. A new file runs kSchema, then kSchemaTo2, then kSchemaTo3. For upgrades, writing a separate UpgradeFrom2 next to UpgradeFrom1 would duplicate the copy-then-alter logic and the error handling. Instead I'll generalize it into UpgradeFrom(version, ...). It names the copy ".v" plus the version it found and chains the steps: kSchemaTo2 only when the version is below 2, then always kSchemaTo3, then SetVersion. Open then sends every version from 1 up to but not including kSqliteSchemaVersion down this one path. The Postgres ledger already keeps a table of upgrades. With only two steps here, a conditional is simpler than building that table, though a third step would probably justify one.

In kRowColumns, the two new columns get custom binders. Binding an optional relies on Statement::Bind accepting std::optional and binding NULL when it is empty, or on an overload doing so; that still needs a look. On read, the column is left unset when IsNull is true, and otherwise filled from Real or Integer. It's worth confirming that Statement has IsNull and Integer returning int64. Since the SELECT and INSERT column lists are built from kRowColumns, those should pick up the new columns without further edits.

There are edge cases. The copy for a version 2 file is named ".v2", so an earlier ".v1" copy from a past upgrade is not touched. If ".v2" already exists, CreateNewPrivateFile fails the same way it does for ".v1" today. The upgrade still runs inside the write transaction, so concurrent openers should behave as before. The concurrency test only needs its expected version changed to 3, and its ".v1" copy check stays. The header comment and the declaration have to change to describe ".vN" and the new signature. The code that builds a Row from an adapter record should fill both fields when a proof is present.

Tests should cover the following. The existing version 1 test now expects user_version 3. A new test builds a version 2 file by hand and opens it. It should check that user_version becomes 3 and that the ".v2" copy still reports version 2 with its original rows. The upgraded rows should keep unit, operator and seconds and have empty proof fields. Finally, it should record a row with a proof of 1.25 seconds and 512 bytes and confirm both values come back unchanged.